Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are set off by more than the usual two spaces. Some argument lists and lambdas wrap in ways a formatter would not produce. Since several files are affected, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

In this file the code itself is fine, but a few spots do not match the formatter's style. The trailing comment on AnswerEdit is preceded by three spaces instead of two. The loop in head4 puts its body on the same line as the for header and runs past the column limit. The number_question parameter list breaks before DefVal although DefVal still fits on the first line. The lambda passed from GetInteger is wrapped as a separate argument instead of hugging the call. The files that change alongside this one show the same pattern: aligned trailing comments in the EditMode enum, long one-line wrap_add/wrap_sub/wrap_mul bodies, a packed command-name table, and multi-line catch blocks. So this is a formatting pass across the tree, not a fix to this file alone.

I am letting the formatter decide every layout rather than hand-tuning individual lines. That keeps the result stable: running the tool again produces nothing. Hand edits would probably drift out of step with the tool again. I keep the comment text and every token unchanged. Only whitespace and line breaks move, so the head4 loop, the number_question call and the static_cast in the lambda all behave as before.

Nothing else in the code has to follow. The existing tests should pass untouched, since only formatting moves. The useful check is a build plus the full test run, and then a second formatter run that reports no differences.